The worked example in the docs is not checked end to end. Running the wizard script against the example document and host directory should produce a label template under host/SYSTEM. Rendering that template with a lot value should give a PDF whose barcode scans back equal and whose human-readable text reads the expected GS1 string. Without such a check, the documented walkthrough can silently drift away from what the tools actually do.

The existing LabelRenderTest cases render templates that already sit among the examples, such as label-template.ufo, and they use --verify to scan the codes back. Nothing exercises the path the worked example describes, which goes from document, to wizard script, to a generated .ufo in the host's SYSTEM folder, to a render. I'll add a test that first copies the example host directory into the scratch area so the wizard never touches checked-in files. It then runs the wizard executable as a child process with run, --doc, --script and --host-dir, closes its stdin and requires exit status 0. Next it renders host/SYSTEM/128.ufo with LOT=ABC123 and --verify.

The test should pin down the exact stdout, "1 of 1 labels drawn to <pdf>, 1 scanned back equal", because a decode check alone wouldn't catch a wrong label count. The printed text matters too, so I'll shell out to pdftotext and compare the first 28 characters against "(01)00000012345670(10)ABC123". That covers the GTIN the script encodes and the lot value passed with --set. This adds a dependency on poppler-utils, so the assertion message names it. The example files worked-example.script and the host tree probably need to exist or be updated alongside this test.